When someone double-clicks a shared week file while Korvalo is already running, the second start only tells the running one to show its window and then exits. The file is lost. The running instance should receive the file and offer to import it in Настройки, so sharing a week works whether or not the app is open.

In main, the SingleInstance claim lets a later start call Activate on the running instance, which then emits activationRequested, and main connects that to showWindow. The command line can now name a week file, returned by weekFile(), but nothing passes it across the bus. The running process never learns which file was opened. org.freedesktop.Application already defines Open with a list of URIs plus platform data, so I'll use that instead of inventing a new method. The secondary sets the files before claim(). The primary's Open then emits activationRequested, so the window still comes up, and afterwards openRequested with the local paths. Paths become absolute file URIs, because the receiver runs in a different working directory.

In main I connect openRequested and pass the first path to weekSharing.openWeekFile. If it succeeds, I show the settings sheet so the user is asked there. If it fails, I print weekSharing.message() to stderr, because there is nowhere better to report it. The same wiring probably also has to handle a file given to the primary's own first start, and that needs a look. The test should pin down that a second start with a file makes the first emit both signals exactly once. It should also check that the path arrives intact, including spaces and Cyrillic characters.